Recovering interrupted saves reads each journal file with its own hand-written open, size check and read loop, separate from how the rest of the program reads a whole file under a size limit. Two readers with the same job drift apart: a fix or hardening made to one does not reach the other. Journals should be read through the same whole-file reading behaviour as other files, while recovery keeps treating anything that is missing, oversized, not a plain file or read only partly as no usable journal.

Today recoverSaves calls readJournal, which opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats it, and reads only a regular file whose size is at most MaxJournalBytes. It retries on EINTR and returns the bytes only if the full size arrives, otherwise nothing. When nothing comes back, parseJournal is skipped, entries is empty, no rollback runs, failed stays empty, and the folder is synced. That is the intended behaviour for a journal cut short, but the reading itself duplicates what a general whole-file reader should do.

I plan to drop readJournal and call readWholeFile with the journal path and MaxJournalBytes. Only a ReadStatus::Read result reaches parseJournal, and every other status counts as no journal, so the recovery flow after the read stays as it is. I keep MaxJournalBytes as the limit passed in, so the size policy for journals still lives here. The journal name is built as a QByteArray, so it has to go through QFile::decodeName. I still need to check that this conversion and the reader's encoding back give the same bytes for names that are not valid in the locale.

Before relying on readWholeFile, I have to check that it keeps every guarantee of the old code: it must not follow a symlink, must not block on a FIFO, must accept only regular files, must treat a size equal to the limit as allowed, and must report a short read as a failure, not as Read. Tests should pin down that a journal exactly at the limit is parsed and one byte over is not, that a symlink or FIFO under a journal's name is skipped without hanging, and that a missing journal still leads to the folder being synced with nothing rolled back.